Some conversion steps fill a column from rows held in the plant. Today, when rows stop such a fill, the column is left partly empty and nothing tracks it. Later runs do not finish it. Steps that drop rows by design also do this silently. I want the run to notice a fill that rows stopped and finish it in a later run once the rows allow it, or raise the alert again. Before the first step, the run should list which rows stop pending fills and which rows the pending steps will drop, so the operator knows what the run will do to the data.

Right now the conversion header exposes reparaRestricoes, which rebuilds required constraints that an earlier run refused. Statements in the catalogue can now carry a Preenchimento (a fill, with its Impedimento queries, a reparo statement and an optional pendente probe) or a Descarte (rows dropped by design). The catalogue stamps the step number on both. The engine needs matching entry points. I'm adding reparaPreenchimentos(versao), which executa calls just before reparaRestricoes. Filling the empty rows first probably means a constraint that was waiting on those rows can then be made in the same run. I'm also adding listaPreenchimentos and listaDescartes for the list shown before the first step, and each returns "" when there is nothing to show. Privately, executing a statement needs rodaPreenchimento and rodaDescarte. impedimentosDe takes flags for whether to use the antesDoPasso checks and whether to include rows that a required constraint already reports through relatadoPor, so the same rows aren't named twice. I'm adding preenchimentoMarcado and marcaPreenchimento for the mark, which is skipped when pendente alone shows the fill is unfinished, and ondeFicam for where the dropped rows are kept.

Repairs of one run are collected in reparados_, one line each, so they can be shown together instead of as separate alerts. Tests should check three things. A stopped fill gets marked and is finished on the next run once its blocking rows are gone. A fill that rows still stop gets the alert again. When nothing is pending, both lists come back empty.